When `--text-mode` gets an unknown value, fullstop now adds the "Try 'fullstop --help'." line after the error message. That message has always stood alone, and scripts may match stderr whole, so this error should print its message without the help pointer. Other usage errors keep the pointer.

Today `UsageError` just inherits `std::runtime_error`'s constructors. The handler in `main` prints "fullstop: " plus the message when it is non-empty, then always prints "Try 'fullstop --help'." and returns 2. That is right for most bad options. The unknown text mode error is different: its output should stay exactly as scripts expect. Special-casing it in `main` by matching message text would be brittle. Giving the error a separate exception type would duplicate the catch. Instead I give `UsageError` a `hint` member and an explicit constructor taking a message and `bool hint = true`. Every existing throw site keeps its current behaviour without edits, and `main` prints the pointer only when `hint` is set.

The header needs `<string>` for the constructor's parameter. `parse_opts` passes `false` for the `kTextMode` throw, with a comment explaining why. A test should check two things. An unknown `--text-mode` value exits 2, and its stderr is only the "unknown text mode … (known: classic, unicode)" line. A different bad option still gets the help pointer.